The rules for the rig keep getting restated in several places. The profile range 1 to 5, the add-time window (80 seconds or less left, and an extension still available) and the temperature and offset limits are each written out again in different files. Snapshots, automation refusals and profile code can drift apart when one copy changes. Each rule should be defined once and shared, so that all of them agree.

Right now buildSnapshot works out canAddTime inline from four things: heating, countdown at or below 80, sessionExtend below maxExtensions, and sessionMaxReached being false. The automation addTime command checks the same conditions itself, using its own local ADD_TIME_MAX_COUNTDOWN constant. The snapshot also loops over profiles 1 to 5 as literal numbers. If the window or the profile count changes, the "can add time" flag could tell a client the action is allowed while the command refuses it.

I'm moving the add-time decision into rig/ControlDecisions as rig::canAddTime(state) and calling it from the snapshot. The command side uses the shared rig::ADD_TIME_MAX_COUNTDOWN and rig::EXTENSION_SECS. Its refusal text is formatted from those values, so it can't contradict the limit. The profile loop uses profiles::FIRST_PROFILE and LAST_PROFILE, which now live with the profile limits, and the rig constants re-export them. A test should check that canAddTime is true exactly at countdown 80 and false at 81. It should be false when not heating, when sessionExtend equals maxExtensions, or when sessionMaxReached is set. The snapshot should still list profile keys 1 through 5.